Tempo maps built from song files can overflow the exact rational arithmetic on extreme tempos or beat positions. When that happens the failure should be reported to the caller, and the map should be left unchanged. Lookups also scan every segment, which gets slow for songs with many tempo changes and events.

Right now start and change return void. They compute ticksPerMinute() / beatsPerMinute, and change also calls ticksAtBeat, which can throw std::overflow_error when the Rational gets too large. Nothing catches that error, so it escapes to whoever is building the map. I want both functions to return bool. Each one catches overflow and returns false. In change I build the whole Segment first and only push it once it is complete, so a throw partway through leaves segments untouched. ticksAtBeat still throws, and the header should document that. Callers of start and change probably need updating to check the result and report an error. I still need to look at them.

ticksAtBeat currently walks every segment to find the last one whose startBeat is at or before the beat. Segments are added in increasing startBeat order, so std::upper_bound can find that segment by halving instead. A beat before the first segment falls back to front(), which matches the old loop. Tests should cover: a beat exactly on a segment start; a beat before beat 0; an overflowing change returning false and leaving lastStartBeat() unchanged.